The Dream Sequence ripple renders fast only because the effect has its own hand-written node. That node samples a whole row at once, since the ripple moves each row across by one distance and each column down by one. It also reads the picture's edge pixels directly instead of pulling a clamped copy. No other warp gets this speed, and the effect has to branch between the special node and the generic warp. The engine's ordinary warp of a clamped picture should reach the same speed for any kernel with that row/column structure. Its output must match the generic per-pixel result on every SIMD target.

Today WarpNode::render always pulls its input over roi(0, r), allocates per-column source positions and samples pixel by pixel. When the input is a ClampNode, that pull makes the clamp materialise a margin of repeated edge pixels. Dream's RippleNode works around both costs. It calls the kernel's mapRow once for row r.y to get the column terms and once per row for the row term. It pulls only the picture's own pixels, inside the tap rectangle grown by one and intersected with the pixel bounds. It then lets rippleRow clamp the taps. That knowledge belongs to the kernel, not the effect, so I want the kernel to declare it through a separable() hook that defaults to false. WarpNode can then take the fast path itself.

In WarpNode, the fast path applies only when the kernel is separable and the input is a ClampNode. Then I read clamp->input(0) directly, over the enclosing kernel roi of r, grown by one and intersected with the picture's pixel bounds. If that rectangle is empty, the tile is zeroed. Otherwise I rebuild the column terms: y from mapRow minus (r.y + 0.5). Each row's horizontal offset is x1 − (r.x + 0.5). The row sampler moves out of Dream's kernels into the engine's kernels as separableWarpRow over a WarpSource. DreamRippleKernel returns true from separable(). Dream then just calls applyWarp and no longer needs RippleNode or the straightforwardChains branch. I finish with clearOutside on extent_, like the old node. A non-clamped input keeps the generic path, because its taps cannot simply be clamped.

The test should build a wave kernel twice, once declared separable and once not, and warp a translated, clamped picture with each. It should compare them on every SIMD target, at odd rect sizes, offsets and rects beyond the picture's edges. The results should agree to float-versus-double precision, and most pixels should come out opaque.